Filling a large result grid is slow and uses a lot of memory. Each grid builds and discards tens of thousands of cells, all the same size, and nearly every cell holds a single line of text that fits its column, yet each cell keeps its own copy of that line as well. Cell creation and wrapping should cost less. What Lines() returns must not change, including during an update bracket.

Today every TProfGridCell comes from the general heap. Wrap also fills a QStringList for every cell. When word wrap is off and the text is non-empty, has no carriage return and fits the width, that list is just text_ again, and CalcHeight stores it in lines_. I'll give the cell a class-level operator new and a sized operator delete backed by a per-thread free list of fixed blocks. Any request whose size is not sizeof(TProfGridCell), such as one from a derived class, falls back to the global heap, and so do address-sanitizer builds, so misuse stays visible. For the text, I'll have Wrap report "whole" instead of appending text_, and have CalcHeight set soleLine_ rather than filling lines_. A lighter QString copy does not remove the list node, which is why I want the flag.

The catch is that Lines() must return the lines from the last wrap. SetText inside BeginUpdate/EndUpdate changes text_ before any rewrap. So SetText first has to copy the old text into lines_ and clear soleLine_. Lines() must then return a QStringList by value. Callers that hold a reference probably need a look. A test should cover short, cut and wrapped text, and empty text on either side, checking the lines both inside the bracket and after it.